The bar chart can only draw its bars and value marks. The evaluation flags certain positions and sets limit values, but the chart has no way to show either, so anyone reading it has to compare numbers by eye. A caller should be able to mark chosen x positions with a coloured frame around the whole column, whatever the bar's height, and to draw coloured horizontal lines at given values. With nothing set, the chart should look exactly as it does now.

Right now `Draw` paints the bars, each with a 2-pixel outline kept inside the bar. It restores the painter, then paints the value marks and the bevelled edge. The widget has nothing that holds extra annotations. I'll keep two lists, one of markers (an x and a colour) and one of level lines (a y and a colour). Each gets a setter that calls `update()` and a getter. The overlay is drawn in its own helper right after the bars are restored and before the value marks, so the marks stay readable on top. When both lists are empty the helper isn't called at all, so the chart looks as it did before.

The helper reuses the `Geometry` that `Draw` already measured. It also takes the same `offset` that positions the bars, so a frame lines up with its bar through `g.AxisX(m.X, xMin_) + offset`. I clip to `g.values` and turn antialiasing off so the lines come out crisp. Level lines are dashed, 2 px wide, and I round their y to a whole pixel. Each frame spans the full height of the value area. Its width is the bar width plus 4 px on each side, drawn with a 3 px square-capped, mitred pen so it stays visible around a tall bar or an empty slot.

For edge cases, non-finite values are skipped, and so are values outside the range: y outside `g.yMin`–`g.yMax`, and x outside `xMin_`–`xMax_`. I skip them instead of clamping to the edge, because a clamped line would claim a limit value that isn't there. Tests should check that a chart rendered with empty lists is pixel-identical to the default, and that out-of-range or NaN entries draw nothing. They should also check that a frame sits centred on its bar. Callers probably still need wiring to pass in the evaluation's flags and limits.